When the code is built with ThreadSanitizer, a mutex acquired through a timed wait (a finite, non-zero timeout) is not recognised as locked by the sanitizer. It then reports the later unlock as an error and misses the happens-before ordering the lock provides. The result is false reports, and real races can go unnoticed in code paths that use timed mutex waits. Timed locks should be modelled correctly under the thread sanitizer. Normal builds should behave exactly as they do now.

LockWithTimeout has three paths. With kInfinite it calls pthread_mutex_lock. With a timeout of zero it calls pthread_mutex_trylock. Otherwise it builds a deadline with kobj::DeadlineAfter and calls pthread_mutex_clocklock on CLOCK_MONOTONIC. The sanitizer's runtime intercepts lock and trylock, but it probably does not intercept clocklock. When the timed path is taken, the sanitizer never records the acquisition. It then sees a pthread_mutex_unlock on a mutex it believes is unowned and reports it, and it also loses the synchronisation edge between threads.

I could switch to pthread_mutex_timedlock, which the runtime does understand. That would tie the deadline to the wall clock, though, so a clock change could shorten or stretch the wait. I want to keep the monotonic deadline. The fix is to annotate the call with the tsan mutex interface. I call __tsan_mutex_pre_lock before clocklock and __tsan_mutex_post_lock after it, in the same way the runtime's own wrappers do. I flag the call as a try-lock, because it can fail. When the call does not take the mutex I add __tsan_mutex_try_lock_failed, so a timeout is not recorded as an acquisition. EOWNERDEAD counts as taken, since the caller then owns a robust mutex whose previous owner died. I put this in a small helper guarded by a sanitizer detection macro. The macro checks __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. Non-sanitized builds call clocklock unchanged.

A test under a TSan build should lock with a finite timeout, unlock, and expect no report. It should also time out on a contended mutex and check that no spurious ownership is recorded. Finally, it should write shared data across threads under the timed lock and expect no race report.